After drawing a batch with sprite render-auto switched off and then switching it back on, the next sprite draw comes out with no texture bound, so nothing from the atlas is rendered. Drawing in render-auto mode should work again straight after a manual batch.

Today metatextureUnbind only calls glBindTexture(GL_TEXTURE_2D, 0). The atlas texture objects probably keep track of whether they think they are bound, so they never learn that the GL binding went away. After a batch with render-auto off ends, the next draw in render-auto mode sees its atlas marked as bound and skips the bind. It then samples texture 0. The fix belongs at the point where the GL binding is dropped. There, metatextureUnbind loops over registry().atlases, skips null entries, and calls texture().unbind() on each one before the raw glBindTexture(0). I prefer this to forcing a rebind on every render-auto draw, because that would throw away the point of the cached state. I still need to check that texture().unbind() is cheap and does nothing harmful when the texture is not bound.

The test extends BatchWithRenderAutoOff. After spritesRenderAuto(true) it clears the window, draws arrowIndex at 20,20 and reads the window back. It then checks that the pixel at (20 - 2 + 3, 20 - 1 + 2) matches the expected arrow texel a in both the red and the blue channel. An untextured draw would not produce those values.